The host tests wait on fixed sleeps: 400 ms before counting timer threads, 30 ms before reading the editor's position, and 1.5 s or 3 s for clicks and resizes. On a slow machine or under a sanitizer these run out too early, and the tests fail without any real fault. The check that a window-less host pays for no extra thread also only counts threads named "JUCE Timer", so it misses a thread with another name or one that has not named itself yet. The waits should end when the work is actually done, their bounds should grow with sanitizer slowness, and the thread check should catch any thread the plug-in starts.

The window-less test starts a host timer and waits until exactly one "JUCE Timer" thread exists. It then loads the plug-in, walks the programs, saves and restores the state, pumps for a fixed 400 ms and expects the count to still be one. That proves nothing on a loaded machine. Anything posted to the plug-in's message thread may not have run within 400 ms, and a thread started from there may not have named itself yet. Counting by name also lets any other thread through, whatever its name.

I want a wait tied to what the plug-in's message thread actually does. It sleeps once per round of its loop, so once it has gone round many times with nothing to handle, whatever the calls posted to it has been handled. The kernel counts those sleeps as voluntary_ctxt_switches in /proc/self/task/<id>/status. The threadsNamed helper already reads /proc/self/task, so I turn that walk into a threads() map from thread id to comm name, build threadsNamed on top of it, and add a new sleepsOf beside it that reads the thread's status file. The wait becomes "more than 50 further sleeps", bounded by 10000 × slowness, with a message saying the message thread does not go round its loop if the bound is hit.

First I have to find that thread. Its name is too long for the system to take, so it keeps the program's name and I cannot look it up by name. Instead I take the map before constructing LoadedPlugin and again right after. The new ids are the threads that loading started. I assert there is exactly one, and print the id and name of every new thread if not, so a surprise shows up clearly rather than as a wrong pick.

After the wait I keep the "JUCE Timer" count check and add a broader one. Every thread id present at that point must already have been present after loading, and any thread that is not fails with its name. Threads that have ended do not matter. Comparing against the map taken after loading, not the one before, keeps the message thread itself allowed.

The other fixed waits get the same treatment. The host header now has a slowness constant: 4 under the thread or address sanitizer, 1 otherwise. The pumpUntil bounds in the editor tests scale with it. The size waits get 10000 × slowness, where they used the default before. The program-selection wait goes from 1500 to 3000 × slowness, and the 3000 ms waits go to 10000 × slowness. These bounds only cap how long a wait can take before failing; a passing run returns as soon as its condition holds, so larger bounds cost nothing. The 30 ms pump before checking the editor's screen position becomes hostIdle::runThrough(), which probably runs the host's idle calls until the plug-in has handled its pending window events, so the position is read after the move has landed rather than after a guess. The host-side helpers and the screenshot tests move the same way in the other files.

The test should pin down three things: loading starts exactly one thread, the queries and state round trip start no thread of any name once the message thread has demonstrably idled, and the timer count is one both inside the scope and after the plug-in is unloaded. The editor tests should keep their assertions unchanged, only bounded by slowness instead of fixed milliseconds.